The font table's size and slot roles are spelled out as bare numbers all over the code. The seven slots appear as arrays of 7, the player-editable slots as 4, the ruby font as slot 3, and the largest index as 6. These copies can drift apart, for example in how krv.ini's Font0 to Font3 are read and written, or in how the inline F command clamps its index. The slot count, the player-settable count and the ruby slot should each be defined once and used everywhere, with no change in behaviour. Comments that still refer to numbered steps should also be reworded.

Today, `InitialFontTable` returns a `std::array<std::string, 7>` and `DefaultCommentFonts` returns an array of 4. `ReadConfiguration` loops `i < 4` to read Font0 to Font3 from krv.ini, and `BuildUserSettingsText` loops `i < 4` again to write them back. In other places the engine clamps `FontIndex` to 0..6, the inline F command rejects `n > 6`, and slot 3 stands for the ruby font in two places. None of these numbers is tied to the others, so if one moves and another doesn't, saving, loading and indexing stop agreeing.

I'll add a small core header that defines the table type, `FontSlots`, and three constants: `kFontSlotCount`, `kPlayerFontSlotCount` and `kRubyFontSlot`. The config, engine settings and message text code will all use it. I'm putting it in core rather than in the config header because `MessageText` also holds a font table and shouldn't have to depend on config. The comment-font array is still declared with `kPlayerFontSlotCount` as its length, because its four names line up with the player slots, not with the full table. In this file, the read loop and the write loop both change to `kPlayerFontSlotCount`. The initial-table initializer keeps its seven names, and its return type becomes `FontSlots`. The "step N" comments refer to numbered steps, so I'll reword them to describe what happens instead.

The risky edge is the F command. `n > 6` has to become `n >= kFontSlotCount`, not `n > kFontSlotCount`. The clamp upper bound likewise has to be `kFontSlotCount - 1`. For a test, I want to check that a written settings text contains exactly Font0 to Font3 and reads back into the same four slots. I'd also check that an empty FontN still falls back to `DefaultMessageFont`, that F6 is accepted while F7 falls back to slot 0, and that the ruby font resolves from slot 3.